Exporting a clip can crash or corrupt memory when the project is built with GCC 12. This affects both the fast converter path and the fallback composition path. Clip export needs to work reliably on GCC 12 builds without changing how exports behave.

In exportClip I currently write co_await fastExport(...) and co_await avExport(...) directly. Each call passes by-value arguments such as MWOpenedMedia, QString and the optional crop, which produces temporaries inside the co_await expression. GCC 12 destroys by-value arguments of a call inside a co_await expression twice. That double destruction is the probable cause of the crashes. The fix is to make the call outside the co_await. I store the returned QCoro::Task<void> in a named local (fast, composition) and then co_await std::move of it. I add a comment so nobody folds it back into one expression. The try/catch and the FastResult logic stay as they are.

The same pattern shows up elsewhere, so I apply the same change there. The runAll loop that calls exportClip gets it, and so does the co_await ended->future() inside fastExport, which becomes a named QFuture. Other call sites should get a look as well. A test worth adding builds with GCC 12 and runs both the fast path and the fallback path. It should check that media and path arguments reach the exporters intact, and that there are no sanitizer reports or crashes, including when an export is cancelled.